When a restore fails partway, the reason the user reads is hard to follow. It spells out the whole staging path under BACKUP and the full path of the team file. A name that starts with a space, such as " 2.dah", can hardly be seen. The same wording runs through the put-back message when undoing the restore also fails.

The messages should name just the file, quoted when its name would otherwise be unclear, and give the system error in parentheses. The tests for restores, and the settling of cut-off changes, should follow the new way of settling team changes.

Right now a failed rename in a restore reports "<staged>/ 2.dah could not take the name <team>/ 2.dah: Input/output error". A failed keep reads "<team>/fields.dah could not be kept as <kept>/fields.dah: …". For an import, the reason carries the full "<program>/BACKUP/staging-<stamp>/Hawks/teammem.dah" path. Folder syncs end with ": Input/output error".

When putting the team back also fails, these long forms are nested inside the outer reason. The result is a sentence that mostly consists of the staging path and two copies each of the team and keep paths. The staging folder is internal. The team folder is already known from context. The file name is the only part the user can act on. Worse, " 2.dah" with its leading space is almost invisible after a slash.

The wording I want is short. A failed keep reads `"\" 2.dah\" could not be kept in <kept> (Input/output error)"`. A failed rename reads `"playercnt.dah could not be replaced (Input/output error)"`. Folder syncs read `"the folder <team> could not be written to the disk (Input/output error)"`. A name gets quotes only when it needs them, as " 2.dah" does and fields.dah does not.

The kept folder stays in the keep message because that is where the user must look for the old file. The team folder drops out of the rename message. The put-back reason becomes "playercnt.dah could not be replaced (…); the team could not be put back as it was (fields.dah could not be replaced (…)): its earlier files left behind are in <keep>, and the next start of the program tries again". The trailing explanation that names the keep folder stays as it is. The "syncing the program folder" case still expects "<program>: Input/output error", so the program folder's sync message is unchanged there.

The wording comes from the journal steps. So putBack's undo journal has to name the file each step moves and the one it replaces, as the restore's own steps did. That is probably why putBack keeps a pointer to the keeping step instead of only its target path. The journal now also carries a kind (Restore, Delete and so on), so the replayed message can say what was cut off.

Settling journals is moving out of FileJournal into a module that knows about teams. The same settling now runs when a team is loaded, before its files are read. So the tests call TeamJournals::settleAll on the program folder and include its header.

The messages after a cut-off still need to match exactly. They are "Undoing the failed restore of Eagles from <backups> was cut off; it has now been finished." and the "before it changed anything" variant. A second settle must still come back empty.

For the tests, the failure table in aFailureLeavesTheTeamAsItWas needs nine of its expected reasons rewritten. That covers the first and later renames, the last rename, the import's last rename, the keep failures on an I/O error and on a full disk, and the folder syncs. The put-back test needs the combined reason, with only keep still substituted.

The kill-point loop must still see one told message per cut. It must still reach more than 20 kill points and leave the team either exactly old or exactly new. The folder and full-disk placeholders are still substituted by the test helper, so those cases keep their placeholders. Other suites, such as the backup and schedule-delete tests, switch to the new settle call, and the schedule-delete tests to the short quoted names as well.